The batch progress line that is drawn on the terminal has POSIX code built into it. That code opens its own non-blocking descriptor on the tty, asks the window width with ioctl, and writes through a loop that retries on EINTR and polls on EAGAIN. All of it sits inside #ifdef blocks in the progress class, and the startup code has the same kind of scattered platform blocks for signals and file-type registration. The progress class should describe only what is drawn and when. It should keep today's behaviour exactly: the drawing never blocks a scan, a line never wraps, and the line is cleared at the end.

Today BatchProgress does the drawing itself. When the terminal's stream is a tty, its constructor opens that tty again, by name, with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keeps the descriptor in m_fd. Leaving the shell's shared description untouched is the reason for that second open. The destructor closes the descriptor. active() tests m_fd >= 0. draw() asks TIOCGWINSZ for the width and keeps one column free, because a line that wraps cannot be redrawn in place. put() writes the bytes in a loop: it retries on EINTR, polls for POLLOUT on EAGAIN when it is allowed to wait, and otherwise drops the rest of the line. On Windows every one of these steps compiles away to nothing. The class ends up mixing layout logic with descriptor handling.

I want to give that handling to a small Terminal object that the class holds as a member. It is built from the FILE*. It reports isOpen(), answers columns(), and offers write(data, size, patienceMs). BatchProgress then keeps only what concerns the line itself. The existing semantics carry over unchanged. active() becomes m_terminal.isOpen(). The room calculation becomes "columns greater than 1 means room is columns - 1", which is the condition the old ws_col test used, with INT_MAX still as the fallback. draw() still writes with no patience, and clear() still passes kClearPatienceMs. Because the helper takes a pointer and a length instead of a QByteArray, I first build the QByteArray into a local and then pass constData() and size(). That keeps the try/catch in clear() around the allocation, so running out of memory still leaves the line on screen and the run continues.

I could put the helpers in a platform namespace of free functions and keep the int descriptor in the class. A member object with a destructor is the better choice. It takes ownership, so ~BatchProgress no longer has to close anything; it only has to clear(). I declare m_terminal after m_start and m_nextDraw, and the initialiser list should follow that order. Declared after those two, it is destroyed before them, which does not matter. clear() runs in the destructor body while m_terminal is still alive, and that is the part that counts.

On edge cases: a null err, a stream that is not a tty, a failed ttyname or a failed open all used to leave m_fd at -1. Terminal has to give back isOpen() false in each of these. columns() has to give back something at most 1 when the ioctl fails, so that room stays INT_MAX. write() has to be noexcept-compatible, because clear() is noexcept. On Windows, isOpen() false keeps stopRequested() from drawing at all, the same as before.

This matches work going on in other places. The EINTR loops elsewhere are becoming TEMP_FAILURE_RETRY, and main's signal and registry #ifdefs move behind StopOnSignals and FileTypes headers. Terminal.h has to be included from the progress header and added to the build. Where Terminal.cpp retries its write, it can probably use TEMP_FAILURE_RETRY as well. On platforms that do not define that macro, I need to check whether the project provides it.

A test should pin down several things. A FILE* that is not a tty gives active() false and no output. On a pseudo-terminal with a known width, a drawn line is cut to width minus one and starts with '\r'. A shorter redraw pads with blanks up to the earlier width. Destruction writes the blanking sequence. A terminal that does not drain drops the line instead of blocking the scan.